Today, `--static` together with `--form object` is accepted, and the result is an object whose symbols are all local. No header is written beside it, and no other file can link to its data. An object made only of data holds no code that could reach those local symbols, so the data is useless and `--gc-sections` would drop it all. This combination should be refused as a usage error with a clear message that writes nothing. The help text should also say that `--static` does not combine with `--header` or `--form object`.

Right now ObjectDefaults accepts `internalLinkage` on an object build. It picks the target, defaults the output path to hex.o or hex.obj, and then skips the header beside the output when `build.internalLinkage` is set, on the grounds that a static object's names are seen by no other file. The object tests treat this as a feature. ObjectStatic.SymbolsAreLocal checks with readelf that every symbol is LOCAL and that a gcc link against `odd_txt` fails. The random property test also flips `--static` on half the time. The trouble is that in C, static data is meant for the code in the same translation unit, and an object of pure data has none. Every local symbol ends up unreachable, so the option produces an artifact that does nothing.

I'll reject it in ObjectDefaults, right after the check that the form is Object and before target lookup. The error then comes out the same whatever the target, and no output path is defaulted. The message is "--static is not for --form object: its symbols would be local to an object that holds no code, so nothing could reach the data". I could instead keep emitting local symbols and fix them up somehow, or quietly drop `--static`, but either one hides a mistake the user should hear about. With the rejection in place, the `!build.internalLinkage` guard on the default header becomes dead. I'll drop it and trim the comment so it only explains the device or pipe case.

Other places have to follow. The usage text gets a note under `--static` saying "(not with --header or --form object)". In the object tests, SymbolsAreLocal goes away, the property test stops adding `--static`, and HeaderBesideTheObject drops `--static` from its mingw run so it still builds hex.obj.

The CLI test BuildUsageErrorsWriteNothing should pin the new error in several spellings: `--form object` as separate words and as `--form=object`, with a COFF target plus `--size` and `-o x.obj`, and alongside an explicit `--header`. Each case must produce exactly this message and leave the directory unchanged, with no temporary file.